Loading a calendar file accepts anything. If the file is short, has a non-numeric item, or holds no dates at all, it still reports success and leaves zeroed or garbage slots. Later code then works from a calendar that looks valid but is not. The loader should reject such files with a clear Japanese message that names the file and says what is wrong: which item is not a number, how many dates were found against how many are needed, or that there are no dates. Callers also need a way to ask whether a given slot actually holds a date.

Right now LoadCalendar reads items until it has filled kSlots slots or the file runs out. It stores each item with NextNumber and decodes it into CalendarDate. It never checks whether an item was really a number, never checks how many items there were, and returns Status::Ok() whenever the file opens. A truncated file or a stray word therefore becomes a zero or a bogus float, and nobody learns the file was bad. The only failure it reports today is a file that cannot be opened.

I'll switch the read to NextNumberItem so each item says whether it parsed as a number. I keep reading and storing every item as before, but I remember the first slot whose item was not a number. Once the loop ends, slot - 1 is the count of items read. A small helper in an anonymous namespace then decides the Status, checking in this order: a bad item first, reported by its slot number; then fewer than kSlots items, reporting both counts; then a calendar with no nonzero raw slot, reported as having no dates. A calendar made entirely of zeros is well formed but useless, so it counts as a failure too. Partial zeros are still allowed, because old calendars keep their dates in the last slots.

"Holds a date" means CalendarRaw is nonzero, and I expose that as SlotHoldsDate with bounds checking so callers can ask per slot. The market-phase check will use it to refuse a slot that has no date. Callers that ignore LoadCalendar's return value, such as the old-directory reader in import, probably keep working because the calendar is still filled. Whether every caller is fine with the new failures still needs a look. Tests should cover these cases: a bad item in slot 1 and in a later slot, with the first bad slot being the one reported; a file one short of kSlots; a file that is all zeros; a valid file; and SlotHoldsDate at 0, kSlots + 1, and a zero slot.